The leading-edge search refuses contours that are smooth but whose points near the nose do not move steadily one way across the chord. This happens, for example, when the nose is blunt, tilted, or sampled so that the cross-chord coordinate doubles back between neighbouring points. The user is told to check those points even though nothing is wrong with them. The search should find the leading edge whenever the contour is smooth along its own length through the nose. It should refuse only when two neighbouring points near the nose are the same point, and then tell the user to remove one of them from the file.

Today `NoseSearch` transforms the window of `kNosePoints` points around `kf` into the normal frame, which gives `u` roughly along the chord and `v` across it. It fits `u` as a polynomial of `v` and solves `NoseCondition`, which is `(g - Tu) * dg + (t - Tv)`: the foot-of-perpendicular condition with `v` itself as the parameter. For that, `v` has to be strictly monotone across the window, so the loop checks `rising` and refuses with the "do not run across the chord in one direction" message, flagged `true`. That is the limitation. A real nose can be smooth and still fail to be a graph over `v` in this frame. The frame is only roughly aligned with the chord, and the contour is not a graph of anything at the very nose.

My plan is to parametrize by the cumulative length along the polygon. `t[0] = 0`, and each `t[j]` adds the `hypot` of the step from the previous point. That length is the same in any rotated and translated frame, and it increases strictly as long as no two neighbours coincide. I then build two `NosePolynomial`s, `U` over `(t, u)` and `V` over `(t, v)`, and the condition becomes the full dot product `(u - Tu) * du + (v - Tv) * dv`. Another option is to keep the graph form and choose a better-aligned frame, perhaps rotated to the local tangent. That would only move the failure case somewhere else. Arc length removes it, because the points run through the nose in file order whatever the geometry.

The monotonicity check gives way to a check that each step is positive. I write it as `!(step > 0)` so that a NaN step is caught too. The message now says the two points are the same point and asks the user to remove one. I don't pass the `true` flag any more, because checking a wider window will not help a duplicate. `build` can still return false if two of the `t` nodes come out equal. That could happen if a step is so small next to the running sum that the addition rounds away. In that case the user gets the non-finite refusal, which is probably acceptable for such a degenerate input.

The rest of the search has to be renamed consistently. The root-bracketing block now works on `ft[]` at the nodes `t[c-1]`, `t[c]` and `t[c+1]`, and `rootBetween` brackets in `t`. The result `at` is a length, no longer a `v` value, so I evaluate both polynomials there to get `g` and `h`. The finite check then covers `at`, `g`, `h`, `Tu` and `Tv`. Every place that used `t` as the cross-chord coordinate must use `h` instead. That means the on-point distance test against `kNoseOnPoint`, the `frame.toFile` call, and the `moved` distance. I also update the class comment so it describes a coordinate as a function of length along the polygon.

The edge cases to think through follow from this. The `fv[c] == 0` and `fv[c-1] == 0` branches keep their meaning with `ft`. Zeros exactly on nodes still snap to `t[c]` or `t[c-1]` and set `before` the same way as now. The no-sign-change refusal after the bracketing stays. A duplicated point anywhere in the window now triggers the new refusal, and that applies even away from `kf`.

For tests, the old "nose points out of order" row, which pushes point 32 off the curve, no longer describes a refusal. I replace it with a contour in which the nose point appears twice. The test pins down the exact message naming points 31 and 32 near point 31, and the `false` flag. It would also be worth confirming that the existing symmetric and cambered cases still place the leading edge where they did. A case where `v` doubles back near the nose should probably now be accepted rather than refused.